Trimming text today always produces a new string, even when callers only need to look at the trimmed part of text they already hold. A way is wanted to get the trimmed part as a view into the original text, with the same notion of whitespace as the existing trimming. Trimming should also be tested on more tricky characters.

Right now trimmingWhitespaceAndNewlines is only checked against two inputs: leading and trailing no-break space, space, newline and line separator, and a string of only spaces and CR/LF. I want a second entry point, withoutSurroundingWhitespace, that returns a std::string_view into the caller's text instead of a copy. It has to agree exactly with the copying version, so the obvious structure is for the copying function to build its result from the view rather than carry its own scanning logic. I'll check whether the existing implementation needs reshaping for that.

The test turns into a table of cases run through both functions. The new cases cover tab, vertical tab, form feed, next-line, ideographic space and paragraph separator being stripped. A zero-width space after an accented letter must stay, because it does not count as whitespace. Bytes that are not valid UTF-8 must stop the scan rather than be skipped or cause a misread. For the view, the test also checks that, unless it is empty, it points inside the input buffer, so it really borrows the original text and no copy sneaks in.